Several report test fixtures build the same "runsite" project in their SetUp. Each one copies runsite.qlp into a temp folder, opens the project info, creates the database and imports runsite.txt, with the same assertions in every copy. The copies drift in small ways, such as the trailing-slash handling of the folder. The setup should live in one place that every report test uses, so a fix or change to it happens once.

This fixture's SetUp sets ProjectFile and DataFolder on modgw() and copies the runsite.qlp golden. It then calls OpenProjectInfo, points DatabaseFile at runsite.mdb, runs CreateDb and imports runsite.txt tab-separated with NumParams. After that it opens a SampleDb to insert an MW-1 row. The other gwgraph and rundata fixtures repeat this sequence almost word for word. They also each define their own select and itemNotes helpers. I'll move the sequence into a shared runsite helper that takes the folder, and have every fixture call it.

The helper asserts, so a failing copy or import only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so SetUp stops instead of carrying on against a half-built project. The folder string has to end with a slash because the helper joins file names directly onto it. This fixture already builds dir with a trailing slash, so it passes dir as it is, while the other fixtures add one. The SampleDb insert still reads modgw().DatabaseFile, so the helper must leave that set. The existing tests staying green is the check that the behaviour has not changed.